When a torrent's session folder cannot be written, for example because the disk holding the support folder is full, the failure should not go unnoticed. Today a failed write of a torrent's state, or of a newly added torrent's files, gives the user nothing to act on. The torrent should stop, and the system's own reason (such as "No space left on device") should show as its error and status. The state that was saved earlier must stay whole, so that nothing already saved is lost once space frees up. This covers both a stored torrent whose state changes and a torrent being added.

The session lifecycle tests already cover how existing session files are checked and how foreign ones are refused. They do not cover what happens when the folder cannot be written at all. I expect writeStatePlist and the add path probably drop a write error today, or at most log it. The user then sees a torrent that looks healthy while its state is not being kept. On the peer side, EnginePeerService is getting a peersFileFailed callback that calls pauseWithError with "The known peers cannot be opened: %1". TorrentSwarm::tick reports the database's openError through that callback. So the peers file will already stop its torrent with a reason, and the state file and the adding of torrents need to do the same through pauseWithError. It also follows that activeTorrents should ask DHTService::wantsPeers rather than just !isPaused.

The reason has to be the OS error text and not a generic message, so the test checks that errorText contains strerror(ENOSPC). stateDescription has to equal errorText, so the user sees the reason where the status is normally shown. Keeping the old state.plist byte for byte means a failed write must not truncate the existing file. The write path probably needs a look to make sure it writes elsewhere first and replaces only on success.

For the test I need a real full disk, so I mount a small tmpfs (size=256k) over the support folder and skip if mounting is not possible. First I store a torrent and read back its state.plist. Then I fill the disk with a filler file in 4096-byte chunks, up to 1000 of them, until a write or flush fails. Two cases run against the full disk: a state change on the stored torrent (setCustomUploadLimit(7), then writeStatePlist), and adding a new torrent. In each, the torrent must exist, be paused, and carry the ENOSPC text. At the end the stored state.plist must be unchanged.